The transition engine reaches straight into the shared album settings. It reads the current photo and the transition mode there, and it advances the show through a global helper. Each part of the album state should have one clear owner, so the engine should read the show's choices and ask its owner to advance, and the magic numbers 255 and 70 should go.

Today TransitionEngine holds TransEffect initialised to 255 and reads core_.state.CurPhoto and s.TransMode. When a pan is done it calls the free function AdvanceShow(AlbumState&), which writes the album settings directly. The album state is being split up. The current photo moves into a position that only the navigator writes, and AlbumState keeps just the saved settings, with TransMode left as the user's own choice. So the engine can no longer mutate settings or advance the position by itself.

In the header I include the album state header so I can use kNoTransition in place of 255. I also add an advanceShow callback that the navigator's owner wires up. If it is unset the show simply ends, which is the safe default for tools and tests. The alternative was to hand the engine a navigator reference, but that would couple it more tightly than the existing callbacks such as photoReady and showEnded do.

In the source, the effect comes from m.ShowTransMode. The random range uses EffectCount() rather than 70, pan bounds use kPanAllowance, and the const references stay read-only. Tests should pin down three things: the show ends when advanceShow is unset or returns false, an effect number that no effect answers to falls back to kNoTransition, and forcedEffect still wins.